The action walk helper in the order UI tests only checks whether the order tables change. It always reads the fixed set of walked tables, and it reports such a change as "changed orders". I want to walk every action of the order subsystem's list windows, on an empty list and on one with rows: customers, managers, discount rules, registration fields, services, order discounts, payment and delivery. Each of these windows keeps its rows in its own tables. For each window, a cancelled action must be proven to leave those tables untouched. Existing walks over the order windows must keep working as they do now.

Today `walkActions` takes a snapshot of rows before and after triggering each enabled action. It calls `walkedRows(db)` for that, and the function loops over the fixed `kWalkedTables`, reading each table with `SELECT * FROM %1 ORDER BY 1`. Any difference sets `WalkStep::changedOrders`. `describe` prints that as "(changed orders)". `expectEveryFailureShown` fails a step with "changed orders though everything was cancelled" unless the action is listed as changing.

This is fine for the order windows. But the new walk over the list windows has to watch other tables: `client` and `client_field_value` for TFClient, `manager` for TFManager, `client_rules` for TFClientRules, and so on. With the fixed list, a cancelled "delete manager" that still removed the row would go unnoticed, because `manager` is probably not among the walked tables. The check has to follow the window under test.

I'll give `walkedRows` a table list as a parameter and pass it down from `walkActions`. I'll default that argument to `kWalkedTables`, so current callers keep their behaviour without edits. I considered keeping a second helper just for list windows, or widening `kWalkedTables` to include every table. Neither fits. Widening the list would make every walk read unrelated tables. It would also blur which window is responsible for a change. A separate helper would duplicate the snapshot, trigger and close loop. A defaulted parameter is the smallest change that lets each case in the new test carry its own `tables`, the way `ListWindowCase` does.

The field and the messages should stop saying "orders", because the tables are no longer always order tables. I'll rename `changedOrders` to `changedRows` and change the texts to "(changed rows)" and "changed rows though everything was cancelled". Anything else that reads `changedOrders` needs the same rename. Other test files probably use `describe` or the field, so I'll search for them before building. The comment on `walkedRows` and `walkActions` should say that `tables` are the ones a cancelled action must leave as they were.

There are a few edge cases. If a table in the list does not exist or cannot be read, `walkedRows` returns a single "unreadable: …" entry. Both snapshots then match and the change goes unseen. So each case has to list tables that the schema really has, and the new test's first run should confirm that. An empty table list would make the check vacuous, so each window case must name at least the table it lists. The snapshot is still taken only for enabled actions, so disabled actions on an empty list report no change, as before.

The test should check each list window both empty and with the rows added by `addRows`. Every declined question or cancelled dialog should leave `changedRows` false for that window's tables, except for actions that add a row in place (`addsInPlace`), which are expected to change rows. It should also check that no message is empty and that no QSql warnings appear. The existing order walks should still pass unchanged with the default table list.